At a window width of 1,200 px, the art tab of the ribbon hides the "Комментарий для фотопечати" and "Масштаб" groups behind a horizontal scroll bar. From 1,100 px wide on, every group of that tab should be fully visible, with no scroll bar, in both Russian and English. Users should not have to scroll to reach common commands.

Today each group built by AddGroup is a frame holding its items plus a disabled title label. The label's width feeds into the group's width, so a long caption such as the Russian photo-print comment title widens the whole group. Every group on a tab also uses the ribbon's full font. Taken together, the art tab's groups need more room than a 1,100–1,200 px window gives them, and the tab's scroller shows a scroll bar. I want two opt-in tools rather than shrinking the whole ribbon. CompactTab sets a font one point smaller on a tab's page. It falls back to pixel size when the font has no point size, and it has floors so the text never gets too small. WrapGroupTitle turns on word wrap for the title and gives it an Ignored horizontal size policy, so the items decide the group's width and the title flows onto a second line.

To do this, Group has to keep its title label. AddGroup stores it, and the art page has to call these two functions for its tab and its long-titled groups. CompactTab ignores an out-of-range tab index, and WrapGroupTitle ignores a widget that is not a known group. The test should resize the window to 1,100, 1,200, 1,280 and 1,600 px in each language. At each width it should check that the image, operations, comment and zoom group frames lie within the scroller viewport and that no horizontal scroll bar is visible.